The main window works out its startup size by hand: it takes the client size, then adds the toolbar's height and a fixed allowance for the status bar. It also keeps its own private text for port-file loading problems. The window should open at its designed 11190 × 6885 twip size with the toolbar and status bar counted the same way everywhere. Port-file problems should read the same in the window as anywhere else that reports them.

Right now BuildControls calls ClientSizeTwips(11190, 6885) twice. It adds tB_->sizeHint().height() and TwipsToPixels(315) to the height, and the 315 twips is probably the status bar. That is fragile. The toolbar hint can differ from the height it actually gets, and the status bar allowance is a magic number, so the window ends up a slightly different size from whatever else uses ClientSizeTwips. My plan is for ClientSizeTwips to return the whole frame size, toolbar and status bar included, and for the window to pass that straight to resize. I'll leave a short comment saying so, so nobody adds the bars again. This only works if ClientSizeTwips itself accounts for both bars. That needs a look, and so do any other callers that may still add them on their own.

In Form_Load, the anonymous-namespace DescribeProblems formats each PortFileProblem as the file name, then ", line N" when the line is above zero, then ": " and the reason, with one problem per line. I'd rather call a shared describer that takes the problems and returns a std::string, and convert the result with QString::fromStdString. That way the window's startup message matches whatever the port-file loader reports elsewhere, and tests can check one format. The shared function has to keep the same layout, including leaving out the line number for problems with no line. A test should check the startup message text for a bad port file and the window's initial size.